Each sheet's test class has its own copy of the bar checks: where the filled bar sits, how long it is, and where its value text lands. The K2 class checks weight, BMI and WHR rows. Similar tests live in the M1 and K1 classes. These copies drift apart in style and coverage, and a rule such as "the longest bar keeps its value clear of the range column at 512" is stated three times. I want all bar expectations for every sheet in one shared table-driven test, and the K2 class should keep only what is specific to K2.

Today the K2 test class has its own bars_data/bars pair. Each row names a bar (weight, bmi or whr), a value, and min and max. The row also gives the expected x, the length and the x of the value text. The test writes those into a sheetFixture() copy at a fixed y: 600 for weight, 805 for BMI, 840 for WHR. It calls refresh and draws Sheet::K2. It then requires exactly one box at that y equal to QRectF(x, y, length, 6) and exactly one text at (textX, y + 3). Its rows cover the lower bound, middle and upper bound of the weight range, an empty range and an inverted range. They also cover BMI far above, far below and NaN, plus a WHR bar that starts at 128 instead of 126.

The M1 and K1 classes repeat this idea on the same sheetFixture() and with their own way of asserting. The shared ReportSheetTable class already drives texts and nothingElse from rows keyed by sheet. Bars belong there too. The columns can be sheet, result, language, measures, the expected bar rectangle, the text point, the expected values per unit and an optional clearOf x. A small row helper keeps each entry short. An empty expected value means "exactly one text there, whatever it says", which is exactly what the K2 check asserts. So the K2 rows can move over without inventing exact strings. Keeping per-sheet classes, with a shared helper function, would still leave the data scattered. One table makes a missing case on one sheet easy to see.

I have to carry every K2 row over with the same numbers. That includes the empty and inverted ranges that clamp to length 10, the 332-long BMI bar that stays clear of the range column at 512, and the WHR offset. A bar with no width should mean no box at its row's top, and the shared check needs to handle that. The M1 and K1 bar, visceral-fat, body-type and controls tests move into the same table. They are not dropped.

In the K2 class I delete only the bars declarations and definitions. initTestCase, edemaMarks, sexWords, missingValues and withoutWeight stay. After that I should check whether includes such as <limits> are still used there. The table rows should pin the exact rectangle and the single value text for each sheet and each unit.